The limiter's scales are spelled out by hand in several places. The attack code (0..6 meaning 0.3..0.9 ms, then code − 6 in whole milliseconds), the threshold's −30 dBu offset and 0.1 dB step, the release texts ("Atk * 2" … "Atk * 32"), the default limiter values and the filler of a fresh record's limiter slot are each repeated as bare numbers across the number-edit formatter, the output data, both dialogs and the default records. These copies can quietly drift apart. The scales should be defined once and used everywhere, with every visible text and parsed value staying exactly as it is today.

In this formatter, the attack time is handled in three places. NUMMODE_TIME_MS in Show writes codes up to 6 as (v + 3) × 0.1 with one decimal and "ms", and writes anything above as v − 6 whole "ms". ReadTimeOnFocusLoss clamps the typed reading between 0.3 and maximum − 6. It maps 0.3..0.9 to TruncRead((x − 0.3)/0.1) and 1.0..106.0 to TruncRead(x) + 6. Otherwise it gives back the old value. ReadTimeSilently does the same mapping, except the upper whole-ms bound is maximum − 6 and not 106, and it returns nullopt in the gap. The output data's GetAttackText repeats the Show logic word for word. The dialogs carry their own 30.0 and 0.1 threshold constants and their own release table. The data-define code fills bytes 288..294 with spaces. None of these copies is tied to the others.

Other places in the project are being moved onto a shared limiter header that holds the threshold offset and step, the attack scale points, the release texts, the defaults and the slot filler. Here I include that header. Show delegates to the shared attack-text function, so the dialog and GetAttackText can't disagree. I keep the parsing in this file but name its pieces: a tenths-scale code helper and a whole-ms code helper, built from the shortest time, the tenth step, the last tenth, the first whole ms and the count of codes below whole ms. I considered moving the parsing into the header too. I don't, because the clamping and the "old text goes back" behaviour belong to the edit field, not to the slot's scale.

Edge cases: exact boundary inputs are 0.3, 0.9, 1.0, and the top of each reading. I keep the comparisons the same (≥ and ≤). The focus-loss path still caps at kLimiterAttackMax and the silent path at maximum − codes below whole ms. That asymmetry is unchanged. (0.9 − 0.3)/0.1 is a floating-point division. TruncRead's behaviour there is left as it is, and the helper just names the expression, so the operands must be identical doubles. A value like 0.95 still lands between the scales and reverts. The header's constants must equal the old literals exactly, otherwise the texts shift.

Tests should pin down the shown text for codes 0, 6, 7 and 106 ("0.3ms", "0.9ms", "1ms", "100ms"). They should also check that parsing "0.3", "0.9", "1", "100" and "0.95" gives the same codes and reverts as before on both paths, and that parsing below 0.3 clamps to code 0 on focus loss. The release combo order, the threshold text at 0 and 360, and the default record bytes 288 onward should stay unchanged.